Players have no keyboard way to switch between windowed and full-screen play. F11 and Alt+Return should both toggle it, as they do in many games. When Alt+Return is pressed on the game-over form, that Return must not also count as the form's Return: it must not upload a score or leave the screen. Any other key, such as F10, should not trigger the switch.

Today handle_event passes every SDL_KEYDOWN to handle_key. is_return_press treats any keydown whose sym is SDLK_RETURN as Return, whatever modifiers are held. So on the game-over screen, Alt+Return would probably submit the score or act as the form's Return. I want one predicate that says whether an event is the full-screen chord: F11, or Return with either Alt held. handle_event uses it to set a request flag for the main loop instead of calling handle_key. is_return_press excludes it too, so anything else that checks for Return drops Alt+Return. The main loop still has to read fullscreen_toggle_requested, do the actual switch and clear the flag. I leave the switch to the main loop because it owns the video surface, and input handling stays testable without SDL video.

The test should reach the game-over screen with a new best score, so that a plain Return would upload. It then sends F11, Return with left Alt, and Return with right Alt, each carrying '\r' as unicode on Return. Each of these should set the flag to exactly 1. F10 should leave it at 0. Afterwards submissions should still be 0 and screen_state should still be SCREEN_GAME_OVER. The test resets the flag at the end so it does not leak into later tests.